When the text handed to speech contains a long chain of dotted letters, the whole process dies inside espeak-ng. Examples are "A.B.C." repeated many times, "A..B..", "é.é.", or many words that begin with a dot before a letter. Such text can come from acronyms, ellipses or pasted data. It must not end the program. It should be spoken, with the letters still spelled out, and ordinary decimal numbers should keep being read as before. The mapping from spoken text back to the source must still line up.

Today speakableText only turns characters that are not speakable into spaces, records where each output character came from in the optional SourceMap, and finishes the map. The dots pass straight through to espeak-ng. As I understand it, espeak-ng 1.51 overflows a buffer on its own stack when one clause spells out about 45 or more letters that are each followed by dots. Spaces, commas and semicolons between them do not stop this, but a line break does. A second trigger is a dot that starts a word before a letter, like ".A" or ".é". A dozen of those before accented letters, or around a hundred before plain ones, overflow the same buffer wherever they stand in the text. I cannot fix espeak-ng, so the text has to be reshaped before it gets there.

The key constraint is the SourceMap. If I insert or delete characters, every later offset shifts. So I only substitute one byte for another, after map->finish. In a run without blanks, I replace every eighth dot that does not follow a digit with '\n'. The count resets at space, tab, CR and LF, and decimal points are left alone. That is well under the overflow threshold, and the letters are still spelled. A dot at a word start followed by an ASCII letter or any byte of 0x80 or above becomes a space, so ".NET" is read as "NET". That is an acceptable loss. Both replacements are single ASCII bytes, so UTF-8 stays valid and the map stays correct. The header comment for speakableText needs to mention the new behaviour.

A synthesis test should feed in about 2000 bytes of each pattern and check two things. Synthesis must complete, and it must produce several seconds of audio, so the text is spelled and not dropped. The patterns are "A.", "a.b.c.d.", mixed CJK, "A..", "é..", ".A\n", ".A ", "..A" and "..é".